When the call marker for the knowledge-point window cannot be written, the student sees a message that only blames an incomplete materials folder. The message should give the real reason the file could not be written, such as a full disk, so the student can act on it.

In MainWindow::connectOpeners, each opener writes its request if it has one, hides this form and shows the target. If the opener has a marker, it writes the call marker with common::writeRequestFile. That returns a bare bool today, so on failure we can only show requestNotWrittenMessage(kCallMarkerFile), and that text guesses at a missing folder. I'm changing writeRequestFile to return plat::Result<>, which carries the error. requestNotWrittenMessage also takes a reason, so this call site has to hold on to the result and pass marked.error() along.

I'm splitting the empty-marker check into an early return, so the result can sit in an if-initializer without a long combined condition. The message box still uses the loaded target form as its owner. The other callers change the same way: writeRequest, markStart in the exam window, and the paper number write. A test should make the marker path a directory and expect the exact message with the reason. The task window test for the area file should expect the EISDIR reason too.